Building the list of a story's frames is slower than it should be. Each question put to a text column may compose the story, and today the frame count and a column's text start are asked more than once per pass. Separately, code that already holds a frame from GetFrame has no way to get that frame's pasteboard bounds without handing over the element again and repeating the lookup. Both should be cheap, and results must stay the same.

In the StoryFrames constructor, the loop calls frames->GetFrameCount() on every iteration. For each column it also calls GetTextStart() up to twice: once to test for a negative value, and again to add GetTextSpan(). Since any of these calls may compose the story, I read the count once before the loop and the text start once per column into locals. I leave the end logic as it is. A negative start means the column shows no text, and it ends where the previous column ended, or at 0 when it is the first one. Otherwise the end is start plus span. I add a comment so nobody folds the calls back in.

For bounds, GetFrameBounds currently resolves the frame and measures it in a single body. I split the measuring part into a static GetBoundsOfFrame(const UIDRef&) and have GetFrameBounds delegate to it. That way a caller who already called GetFrame does not look the element up a second time. I make it static because measuring needs no finder state, only the UIDRef and the IvlFacade utility. It keeps returning a zero rect for a null database, an invalid UID, or a missing facade, so UIDRef::gNull gives zeros. The header declaration and any callers that want to switch over need updating, and those callers still need a look. Tests should check that column ends are unchanged, including columns with no text at the start and in the middle. They should also check that both bounds paths agree for a placed element and give zeros for gNull.